The evaluation text output computes changes and percent changes with its own finite-value checks. The target-figures evaluation code already has this logic. Having two copies risks them drifting apart, so the output should reuse the shared evaluation helpers and keep the same results.

Right now `Change` returns nullopt when either value is missing. Otherwise it subtracts reference from current and keeps the result only if it is finite. `Change_Percent` builds on `Change`, returns nullopt when the reference is zero, and then scales by 100 over the absolute reference with its own finiteness check. The evaluation side in targetfigures.h probably has the same operations, called `Difference` and `Finite`. Rather than keep a parallel copy here, I include that header and delegate. `Change` becomes a thin wrapper around `Difference`, and the percent path wraps its result in `Finite`. I keep `Change` as a named function instead of replacing its callers, because the formatting code probably calls it in several places.

I still need to confirm that `Difference` treats missing and non-finite results exactly as the old code did. A test should pin down nullopt for a missing current or reference, for a zero reference in the percent case, and for overflow to infinity or NaN. It should also check plain numeric results, including a negative reference in the percent calculation.